The preview reads every picture whole, on the GUI thread, before it shows anything. A large camera JPEG (for example 8000 × 6000) freezes the window and holds far more pixels than the small box can show. Photos tagged with an EXIF orientation appear on their side. Files are judged by their extension, so a TIFF saved as .jpg is not shown. PCX is not handled at all. The preview should stay responsive. It should show any of these files upright, fitted and centred. A failed read should be reported without losing the picture already on display.

Today ShowImage::loadimg takes a file name and an optional error string, and returns a bool. It reads the picture synchronously, probably through QImageReader, since ShowImage.cpp includes it. It then paints the result fitted with fitPicture and centred on the surface. The only preview test of a real file writes a 300 × 100 red PNG and checks three pixels. That says nothing about orientation, content sniffing, exotic formats or size. A caller blocks until the whole decode is done, and the held Picture() is the full decoded image.

The cause is that decoding and display are one step, at the file's native size. I want reading to move to a separate reader object, PreviewRead, owned by ShowImage and connected through its finished signal. Decoding should happen at roughly the box size, applying EXIF orientation and detecting the format from content. loadimg then returns at once, and ShowImage announces the outcome with loadFinished(file, error). The error is empty on success. Carrying the file name lets a listener, and the tests, tell which request an answer belongs to, and ignore stale ones. I could keep the synchronous call and only scale after reading. That still pays the full decode of a 48‑megapixel JPEG on the GUI thread, which is the actual complaint. The surface widget, with its mouse translation and canvas painting, is also moved out into its own ShowImageSurface file, so ShowImage.cpp is left with the control's own logic.

Reading at display size has a consequence: the held picture is only as large as the box. If the control grows, it no longer has enough pixels and must read again. If it shrinks, the picture in hand suffices and should be kept rather than re-read. A 1600 × 1200 JPEG in a 200 × 200 box should be held as 200 × 150. After resizing to 400 × 300 it should become 400 × 300 once the re-read lands. Going down to 100 × 100 must leave it at 400 × 300.

Failures need care. A text file named notes.png and a path that does not exist must both produce a loadFinished with a non-empty error. The previously set picture must stay both in Picture() and on the surface. Because the answer is now asynchronous, the main-window tests change too. The open-file test has to wait for the preview to reach 40 × 30 instead of checking right away. The not-an-image test has to wait for loadFinished and check that its error is non-empty before asserting the old 10 × 10 picture survived.

For tests, a data-driven case replaces the single PNG check. It covers a wide PNG with a non-ASCII name, an LZW TIFF, a tall LZW TIFF named .jpg, a 24-bit PCX, a JPEG with EXIF orientation 6, and an 8000 × 6000 JPEG. The test-image corpus needs a PCX writer and a large-JPEG writer that streams scanlines, so the test never builds the huge image in memory. Each case checks that Picture() is no larger than 200 in either dimension. It samples four corners and the middle of the upright expected image against the fitted rectangle, with a tolerance of 40 to absorb JPEG loss and scaling. It also checks that the leftover bars on both sides are the white background. A small load helper waits up to a minute on loadFinished and returns the error.

Which dimension the bars fall on depends on aspect. I pick the sample points from fit.x: horizontal when fit.x exceeds 2, otherwise vertical. That way a wide or tall result is checked in the right direction.